Quelbor misbehaves when its lifecycle events arrive out of the usual order. A start without a successful init, or after destroy, dereferences null observers and buffers. A stop before init does the same. After destroy, the mover state can still drive work on released arrays. A repeated init leaks the previous vector regions. These out-of-order sequences should be tolerated quietly instead of crashing or leaking.

Right now DoStart calls observer[0]->SendReady and observer[1]->SendReady without checking anything. It goes on to use commandRegion and the buffers, even if DoInit never ran or DoDestroy has already deleted reportBuffer and batchCache. DoStop sets moverState to QLBR_IDLE, then discards subject data and sends deasserts through observer[0] and observer[1]. With a null observer that crashes. DoDestroy frees the arrays but leaves moverState as it is, so any periodic work keyed on that state could touch freed memory.

I'll guard DoStart by checking observer[0], batchCache and reportBuffer. If any is null, it logs through SystemLog and returns oSUCCESS rather than an error, so the framework doesn't treat a benign ordering as a failure. DoStop gets the lighter check on observer[0] alone, since setting idle is still right there. DoDestroy forces QLBR_IDLE first.

Separately, NewVector should release the existing region before it allocates a new one, so a second init doesn't leak. Tests should cover start-before-init, stop-before-init, start-after-destroy and a double init, checking for no crash and a balanced reference count.